Parquet reads and writes of large tables run to the end once started, even after the caller's work limits have run out. A long export or import can't be cut short, and a stop that happens during a bulk insert shows up as a column refusal instead of a stop. Reads and writes should check the work limits as they go and end early with a clear "stopped" I/O error when told to. A stopped write should still close the file it started.

Today `write_parquet_with_options` wraps the whole writer in one `library_call` lambda and returns `as_parquet` of it directly. It loops over row groups from open to close and nothing inside can end it. `read_parquet_file` works the same way: it reads every field of every row group and flushes each one. The `refused` helper turns any `ColumnError` into a table error. Other parts of the project now consult the work limits: the column insertion checks before sorting each value index, and `insert_batch` checks between columns. So a bulk insert that the limits stop comes back here looking like a refusal of the data, which is wrong.

On the write path I want to check `work_continues` once per row group, before `AppendRowGroup`, weighing it by rows times field count. If the check fails, the loop breaks instead of returning. The code after the loop still calls `writer->Close()` and closes the sink, so the file is finalised and no descriptor or half-written stream is left. I could throw from inside the lambda, but `library_call` would then turn that into a parquet error and the file would stay open. A local `stopped_early` flag, checked after the call, keeps the close path shared and lets me return a distinct error. `as_parquet` now goes through `VV_CHECK` so a real library failure still wins over the stop. The file left behind is a valid Parquet file holding fewer groups than it should. A caller that sees the stop error should not trust the file, and that is worth documenting or checking where callers handle it.

On the read path, the check goes after each field's read and before `flush_field`, weighed by the group's id count. Returning there drops the partly built data file. It is probably safe, since nothing has reached a table yet, but I should look at whether earlier flushed fields need cleanup.

`refused` should ask `stopped_work()` first and report a stop when that is the cause, so an insert interrupted by limits is not mistaken for duplicate or invalid data. The stop error itself is an I/O error carrying `stopped_work_text()`, and a small `stopped()` helper keeps the read, write and refusal sites consistent.

Tests should set a tight limit and check several things. A large write returns the stopped error, and the output file is closed and readable as a valid Parquet file. A large read returns the same error. An insert whose column insertion is stopped maps to the stopped error rather than a table refusal. With no limit set, reads and writes round-trip unchanged.